Opening a port, binding simulated lines, and reaching the exchange settings all go through the communication window today. Tests and the demo setup therefore have to reach into a UI widget to configure the line. The line should be its own session-owned piece, usable without frmComm, and frmComm should become a view of it.

At the moment frmComm owns everything about the line: the PortSlots, the prompter, the exchange and its settings, the relay, the traffic log, the serial link and the tap. Its destructor has to detach the serial link from the exchange and close the link, and its constructor scans ports. GuiSession exposes all of this through Comm(), so this test fixture calls Comm().BindSlotFactory and Comm().Settings(). The line's lifetime and state are tied to a window. I'm moving that state into a PanelLine that the session owns. frmComm then takes a reference to the line and mirrors it in the port combo. I'm splitting the line out instead of just adding forwarding accessors on the window, so the dialog can be dropped without losing the line. Other tests and tools will then be able to build a line without building a window at all.

In this file the fixture has to switch to session->Line() for BindSlotFactory and Settings(). It also needs the comm/panel_line.h include in place of frmComm.h. Some code still needs the window: the tests that click cmdCancel, or the traffic screenshot. Those keep frmComm, constructed from the line. Prompts move to the session too, so callers that set an answerer change as well. The tests here should still show that the exchange settings the fixture changes are the ones the line actually uses, and that a simulated slot bound before Start() is available to the connect dialog.